The WMF player tests compare our output against a reference renderer across a corpus and check individual behaviours. Nothing yet checks complete, small, purpose-built pictures against an expected image that a person has confirmed is correct. A regression that leaves the whole picture wrong can slip through if the reference itself shares the fault. I want each hand-made case metafile in the cases directory played and compared with its expected PNG, allowing a small tolerance for anti-aliasing. Our rendering of each case should also be saved for inspection.

Today the test class has corpus comparisons against a reference, size checks, bounded-drawing checks and a loader test. There is a cases directory, reached through the PICTAVOR_WMF_CASES_DIR macro, whose files are produced by make_cases.py. Each case is a .wmf with a .png beside it, and the PNG is libwmf's rendering that was checked by eye. Nothing plays those cases yet. I will add a data-driven slot, wholePictures, that gets one row per .wmf in name order. Each row is named by the file's completeBaseName. An empty directory should fail loudly rather than pass with zero rows, so the data function uses QVERIFY2 on a non-empty list.

For each row I strip the ".wmf" with chopped(4) to find the PNG. A missing or unreadable expected image should fail with a clear message. I play the metafile through the existing PlayError and ReadAll helpers and require error code 0. Before comparing pixels I require the sizes to match, since Mismatch probably assumes equal dimensions. I save our image into testsupport::ArtefactsDir() as wmf_case_<name>.png so a failure can be examined by eye.

For the comparison I reuse Mismatch instead of writing a new pixel diff, because the corpus tests already rely on it. The expected PNG may load in a different format, so I convert it to Format_RGB32 to match what our player produces. An exact match would be too brittle because of edge anti-aliasing and line end pixels. A kCaseMismatch of 0.02 allows for that while still catching a wrong shape or colour. The test prints the percentage through qInfo and puts it in the failure message.